When few threads are in use, the number of replicates computed side by side can still reach 64. Each batch's trees sit in memory until their turn, which wastes memory. The batch size should shrink with the thread count, while many-thread runs behave as before.

Today `replicatesperbatch` returns `replicatebatch` if it is set. Otherwise it clamps (1<<19)/cells to between 1 and 64, and the thread count plays no part. For 200 strains (19900 pairs) that gives 26 whether there is one thread or many. A batch's trees wait in memory until a thread reaches them, so with one thread most of those 26 just sit there. Lowering the fixed 64 for everyone would slow down runs with many threads. So I cap the upper bound at 8 per thread and keep 64 as the ceiling. I base the cap on `threadcount()` rather than the raw `threads` field, with a floor of 1, so the bound never collapses to zero. An explicit `replicatebatch` still takes precedence. The header comment needs to mention the per-thread cap.

The current test checks a default-constructed `ComputeSettings`, whose thread count may vary from machine to machine. So the test should set `threads` explicitly. With 19900 cells, 4 threads should still give 26 (the cells limit governs), and 1 thread should give 8 (the new cap governs).